Reading from a BoundedArray that was never filled, was released, was moved from, or was made a view on a missing block crashes, because its storage pointer is null. Tables whose block is absent from a file hit this. Such clamped reads should return zero instead of crashing. Code that needs to know whether a buffer actually holds data should still be able to tell.

Today an empty BoundedArray holds data == nullptr. That is true by default, after Release, in the moved-from source, and after View(nullptr, n). View also keeps n as count even when p is null. The indexing path clamps the index, probably to last. But with a null pointer there is nothing to read, so a table that never got filled dereferences null. Guarding every access would add a branch to the hot path. I would rather have every empty header point at one shared, value-initialised static element, so the existing clamp lands on a real zero. View with a null pointer also forces n to 0. That makes last -1, and the clamp presumably still resolves to that one slot, which I should check in the accessor. Making the default constructor constexpr is not what lets the static address serve as a default member initialiser; any expression can serve as one.

Release already deletes only when owns != 0, so the sentinel is never freed. The only risk is a write through an empty header, which would corrupt the shared zero; the accessor's write path still needs a look. Callers that tested data against nullptr must switch to valid, for example BufferRoom, ReadFileBytes and WriteFileBytes. Tests that expected a null data pointer should check owns, count or valid instead. A new test should pin down zero reads from a default-constructed header, from a nested sub-array, and from View(nullptr, 100), where count must become 0.